On Windows the launcher runs windowless, so it shows nothing, and a user closing a stalled download has no window to close. The launcher should show a real window there, and closing it should cancel the run cleanly, exit code 2 with no error output.

Right now CMainProcess_Win builds on WindowedMainProcess<HeadlessWindow>, so launcherWindow() finds nothing. Because of that, the test ClosingTheWindowDuringAStalledDownloadCancelsTheRun skips itself with a note that the windowless loop stands in until the Win32 splash window exists. I'm switching the template argument to CLauncherWnd so the real window class is used. Once that happens the skip would hide regressions, so it becomes ASSERT_NE(window, nullptr). If the window still fails to appear after the polling loop, the test fails, and the message asks whether Wine has a display, because that is the likely cause under Wine.

Now that a window can fail to be made, run() has to be robust to that. I'm having WindowedMainProcess::run() call stop() after window.run() returns, whatever happened. That way the telemetry sender and device-report threads are joined before the process ends. I still need to check that stop() is fine to call when start-up got no further. The test pins down two things: a WM_CLOSE posted to the window makes wait() return 2, and standardError() stays empty.